Reading waypoint and lift files is slower than it needs to be, because every data row is copied into its own string before a row scanner parses it. The row scanners should be able to parse each line where it already lies, without that copy.

Today the row scanner type, RowScanner, takes a const std::string&. That means TextReader::readLine has to assign each line into a std::string before every scanner call, and scanRow here goes through the same path. The scanners only read the line; they do not keep it. So a std::string_view into the reader's content is enough. I am letting TextReader hand out views and widening RowScanner to std::string_view. Every scanner then has to follow: this scanRow, the lambda in readLines, the other formats' scanRow, and scanLift. The lambdas stay stateless or capture this, as they do now, and the Kept/Refused mapping does not change.

I am not adding a std::string_view overload next to the existing string one. The scanners would then keep both signatures, and a call with a string literal could become ambiguous. The edge case is lifetime. A view stays valid only while the reader lives and is not moved, and the scanners must not store it. Tests should pin down that rows end with CRLF, that the last line may have no newline, and that the refused and kept results are identical to the current behaviour.